The schema-expression checker exposes two helper routines, the SQL keyword scan used to spot CHECK constraints and the test for whether a column default is a plain literal, as if they were part of its public interface. Only the checker itself uses them, and they carry the capitalised style of the public entry points without any documentation. I want them to become private helpers of the checker, named and documented like the other internal helpers, with no change to what the checker accepts or refuses. The comment on the first-row schema query also misdescribes what it returns, and should be corrected.

Today the file keeps most of its helpers, such as afterQuoted, isWordByte, isNumber, refuse and firstRow, in an anonymous namespace. SqlHoldsKeyword and IsLiteralDefault sit after that namespace closes, at namespace vesk scope next to CheckSchemaHoldsNoExpressions. checkColumns calls IsLiteralDefault on a column's dflt_value, and checkConstraints calls SqlHoldsKeyword on each table's sql with "CHECK". As far as I can tell, nothing outside the checker needs either one. Their public placement and PascalCase names suggest they belong to the module's interface, which they do not. Neither has a comment saying what counts as a keyword match or as a literal default.

I am moving both into the anonymous namespace as sqlHoldsKeyword and isLiteralDefault, in the lower-camel style the file uses for internal helpers. Their bodies stay exactly the same. Because the anonymous-namespace functions are defined in order, both must sit before checkColumns and checkConstraints. They also have to come after afterQuoted, isWordByte and isNumber, which they call, so I am placing them right after isNumber and before refuse. Each gets a comment. The keyword scan matches ASCII letters in any case, only as a whole word, and skips string literals, double-quoted, backticked and bracketed names, and both comment styles. The default test accepts a number, a text or blob literal, NULL, TRUE, FALSE, and CURRENT_TIME, CURRENT_DATE or CURRENT_TIMESTAMP.

The code suggests another option: keep them public and just document them, since Table is heading the other way and making NamesTheRowid public. That direction fits NamesTheRowid because it gains a second real caller, the game-schema check for rowid-named columns. These two helpers have no caller beyond this file. Keeping them exported would tie the rest of the project to implementation details of how the checker reads SQL text. Internal linkage states the actual scope.

Other places need attention too. Whatever header declares SqlHoldsKeyword and IsLiteralDefault should lose those declarations, and that header still needs a look. Tests that call them directly would stop compiling. Those cases should move to exercising CheckSchemaHoldsNoExpressions on a real schema: a CHECK inside a string literal or comment must not count, a bare CHECK must, and an expression default must be refused while x'00', 'text', 12 or CURRENT_TIMESTAMP pass. The file uses std::string_view directly, and it may have been getting it through that header, so I am including <string_view> explicitly. I am also fixing the firstRow comment. It speaks of the first row's text columns, but the function only writes the first column of the first row into name and returns false when there is no row.

The behaviour, including its edge cases, must stay unchanged. An unterminated quote, bracket or comment makes the scan stop and report no keyword, because the position reaches npos. A keyword touching other word bytes, such as CHECKS, does not match. A lone x or X with no quote after it falls through to the number test. A quoted default only counts as a literal if the closing quote ends the text exactly, so 'a' || 'b' is refused.

A test should pin these outcomes through the public checker, so the renaming can be verified as purely structural: the same schemas are accepted and refused, with the same messages, as before.